Data answers whose text holds more than one colon currently come apart into too many pieces. The instrument's clock item reads "设备时间:2026-12-06 10:11:12", and its time ends up broken into fragments, and "name : 12:30" turns into three fields. The decoded text should split once, at its first colon, into a name and a value, so that values containing colons reach the user whole.

Today a decoded data answer is split at every colon, and each piece is trimmed. That suits "name:value", but a value that contains a colon, such as a time like 12:30 or the clock item's full date and time, gets torn apart. Everything downstream probably treats the second field as the value, so the rest of the time is lost. The fix is to split only at the first colon and keep the remainder intact as the value. A cap on the number of pieces would also work, but name-and-value is the real shape of the answer, so I'll describe the column that way.

Edge cases to keep: text with no colon stays a single field. "name:" still gives an empty value. Leading and trailing blanks around both parts are still trimmed. Frame errors such as a bad head are unaffected. In the tests I'll retitle the colon row and expect {"name", "12:30"}. I'll add a GB2312 clock row whose value keeps its whole time. The refresh-thread expectation for the long name also has to become "12:30".